Some of the news test sources do not match what the project's code formatter produces. In the story-template tests, a few table-driven cases put several statements on one line inside a lambda, and one case table has hand-aligned spacing that the formatter rewrites. Because of this, running the formatter over the tree leaves a diff in files nobody meant to touch, and that noise hides real edits in review. These files should be in the state the formatter already produces. Test behaviour and every expected value must stay exactly as they are.

In GameLineColumnFollowsTheLine, the "two strikeouts" and "two homers" cases each use a lambda with two statements. The first calls Set_Batting_Line or Set_Pitching_Line, and the second sets BAT_K or PIT_HR. Both statements sit on one line, and in the first case the closing row bounds spill awkwardly, with 10 and 12 split across lines. In PlayerTextRows, the CASES initializer pads its entries to columns that differ from the formatter's alignment. None of this affects what the tests check. It only means the file does not survive a format pass unchanged.

I'll make the file match the formatter's output instead of wrapping these tables in a directive that turns formatting off. The tables still read well once formatted. Splitting each multi-statement lambda body onto its own lines actually makes the two setup calls easier to see. Keeping every file fully formatted also means later runs stay clean and no per-file exceptions have to be tracked. The same pass probably touches neighbouring news sources and helpers in the same way: lambda bodies, the if/else chains in the news-story weighting, include order, and the long Set_Pitching_Line signature. Those files need their own review, and any non-whitespace change in them needs a separate look.

The main risk is accidentally changing a value while I reflow the code. I'll check that each case still carries the same name, the same two arguments before the lambda, the same calls with the same arguments inside it, and the same low and high row bounds: 10 and 12 for strikeouts, 4 and 7 for homers. In PlayerTextRows, only whitespace between the braces moves. The five entries keep their kinds, salaries and row numbers in the same order.

No new test is needed. The existing story-template tests should pass unchanged, which confirms that no values moved. Running the formatter again afterwards should produce no further changes to this file.